Outputs currently reopen their files by name, even when the run has already staged them under temporary names. The WAV fix-up also reopens the finished file after closing it. Each output should write through the run's file itself, or through one made at the given name when nothing is staged.

Right now `writePath` searches the staged list for an entry whose `finalPath()` matches and returns its temporary `path()` string. Every output then opens that name on its own: `RawFile` uses `fopen`, and `MuxedOutput` uses `avio_open`. `OutWav` keeps `path_` and, after `MuxedOutput::finish` has closed everything, runs `repairEmptyRf64`, which opens the file a second time with "r+b". So the same file gets opened twice, and closing and flushing are handled in scattered places. I want each output to hold the staged file object and write through its stream, avio or descriptor, with closing left to that object.

I will replace `writePath` with `fileFor`, which returns a `StagedFile*`. It returns null on failure, and outputs already report that as a create or open error. The pointer and the list it points into are non-const because outputs write through the file and close it. When the run has no staged list, or the name is not in it, `fileFor` probably makes a file at the given path and keeps it in a private store. That store is a deque, not a vector: `OutWavs` takes one file per channel, and growing a vector would move the earlier entries out from under pointers the output still holds. The rest follows from this. `MuxedOutput` switches to custom IO, and its destructor must not close `pb`. The RF64 repair moves to a `finishFile` step that works on the descriptor before close. Tests should cover several unstaged channel files written correctly, the RF64 sample-count repair, and reporting when a file cannot be made.